The sampler's `Take()` scans `/proc/self/status` line by line to get resident memory and thread count. Other code probably needs the same per-key lookups, and keeping this ad hoc parser inline invites copies to drift apart. Reading one status field should have a single shared path, and the sampled values should stay the same.

Right now `Take()` opens `/proc/self/status` and tokenizes every line. It reads the first word as a key. For "VmRSS:" it reads a kilobyte figure and divides it by 1024 into `rssMB`. For "Threads:" it reads straight into `s.threads`. I want one helper that takes a key and returns its numeric value. `Take()` then becomes two calls: one for "VmRSS:" divided by 1024.0, and one for "Threads:" cast to long. The helper returns a double, so the thread count needs an explicit `static_cast<long>`.

The cost is that the file is now opened and scanned twice per sample instead of once. That is acceptable for a sampler, but returning a struct from one pass would be the alternative if that ever matters. I still need to check how `ProcessStatus` behaves when a key is missing. The old code left the `Sample` defaults untouched in that case. The helper should probably return 0, which matches zero-initialized defaults if that is what `Sample` uses. The `/proc/self/stat` parsing for CPU time stays as it is. A test should check that `rssMB` is positive, that `threads` is at least 1 and rises after starting a thread, and that a missing key gives 0.